When a firmware file is larger than the device can hold, the firmware command only learns that it got the limit plus one byte, not how big the file really is. The check should see the file's true size so that it can reject the file with accurate information.

LoadFile opens the file, makes a buffer of limit + 1 bytes and does a single readPort of that many bytes. An oversized file therefore always looks like limit + 1 bytes. RunFirmware passes bytes.size() to StartFirmwareUpdate, so the firmware check never sees the real length of a file that is too big. I want an optional std::uint64_t* size on LoadFile, defaulting to nullptr. When it is given, the load uses ReadFileStart from link/file_start.h, which fills the buffer and then keeps reading to the end to count the bytes. It writes start.size out even if the read fails. Callers that pass no size, probably the settings loading, keep the single plain readPort.

I am reusing the existing file-start reader rather than adding a separate stat-style size query. That way the counting matches what is actually read. RunFirmware then passes size instead of bytes.size(). For a file within the limit, size must equal the number of bytes loaded. Tests should cover a file exactly at firmwareCapacity, one a byte over it, and one well over it, and check that StartFirmwareUpdate receives the true size in each case.